The expression edit line in the calculator window has two faults with text. First, typing a character beyond 16 bits, such as an emoji or a mathematical letter that arrives as a surrogate pair, enters nothing at all. It should be typed like any other character, and the core should see it as one character outside Windows-1252, a single "?". Second, pasting or dropping multi-line text puts line breaks, carriage returns included, into the single-line edit. The pasted or dropped text should instead be cut at its first line break, wherever the cursor or selection is.

In TEdit::keyPressEvent the key's text is walked one QChar at a time. Each unit goes through ToWindows1252 and the OnKeyPress handler, and only then is it appended to kept. A surrogate pair is therefore split into two lone halves, and the edit is probably never handed a valid character, so nothing is typed. The fix is to walk by code point. When a high surrogate is followed by a low one, I take both as one QString, convert it once, and skip the second unit. The handler then sees one character, presumably '?' since Windows-1252 lacks it. If the handler leaves it unchanged, the original pair is kept. A stray half stays a single unit as before.

For line breaks, I could filter in keyPressEvent or override paste(), but neither covers drag and drop, and paste() isn't virtual. A QValidator set on the edit sees every insertion, so I'll use one. It finds the first '\r' or '\n'. Because the line held no break before the insertion, that break came with the inserted text, and the cursor sits at the end of that text. If pos is past the break, I remove from the break up to pos, which keeps whatever followed the cursor. Otherwise I remove to the end. I then clamp pos to the break and return Acceptable. Returning Invalid would reject the whole paste, which is not what we want.

Tests should cover a CR LF paste, LF alone, CR alone, a paste into the middle that keeps the tail, a paste over a selection, and an empty first line. Each case should be run both through Ctrl+V on the window and through paste(). For the emoji, it should be typed after "1" and reach the transcript as a single "?", and a mathematical letter beyond 16 bits should replace a selection. The header comment on TEdit needs a sentence about pasted or dropped text.